Once columns in the list have been moved, "CLS X" (reset) and "削印" (list of marked records) start a new list, yet the moves appear to carry over into it. The headings can stay out of order, the heading label may not read "Card#", and what the moves switched off stays off: the single-column switch, "QSL 受", search and exit. These two steps should drop the moves just as the first page does and bring those controls back. After a reset, "TOP/修正" should work again as well.

The first page already treats a fresh list as one without column moves: the moves go, and the controls they had disabled come back. Reset (bar Command5) and the marked-records list (bar Command8) also start a list of their own, but I expect they leave iCOLSLEN, iCOLSHIFT and the grid's column order as they were. They probably also leave Check1 and bar Command3, Command6 and Command9 disabled. Another place, Form10::Command5_Click, clears sCOLSEL, iCOLSLEN and iCOLSHIFT and resets the grid's column positions inline.

Copying those four steps into two more handlers would let the copies drift apart, and the controls the moves switched off would still need handling at each site. So I'll put the whole drop in one routine on the list form: clear the move state, restore the column positions and heading label, and re-enable the switch and the bar buttons. Form10's handler then calls that routine too. Separately, the list window's reset has to turn "TOP/修正" back on with its caption, because the marked-records list disables it. "削印" itself keeps it off, since that list switches it off by design.

The test is parameterised over the two steps and starts from a moved column. It checks that both move counters are zero and that all 18 heading places read in order. It also checks that Label12 reads "Card#" and that Check1 and bar Command3, Command6 and Command9 are enabled. Only for reset does it check that "TOP/修正" is enabled.